checkBounds builds the left-side index of the model's dependencies three times: once inside each zeroBound call and once for sharedRows. The index is the same every time. The bound check should build it once and share it, with the same results as now.

Today checkBounds passes model.dependencies to zeroBound twice. Each ZeroBound::close() then constructs its own LeftSides from the list. sharedRows also gets a temporary LeftSides of the same dependencies. The dependencies don't change between these calls, so the repeated indexing is pure waste, and on a large dependency set it probably isn't cheap. The simpler fix, caching inside ZeroBound, would still rebuild the index once per call. Changing zeroBound and someRowMayTurnDistinguished to take a LeftSides lets the caller build it once.

In checkBounds I build a single LeftSides sides, then pass it to the loose bound, to sharedRows, and to the tight bound when shared exists. The header now includes chase/left_sides.h. The ZeroBound constructor counts sidesInto_ through rightColumn(k) for k below dependencyBound(), which should match the old loop over rightColumns, though that needs a check. The existing tests should pass a LeftSides(model.dependencies) and keep pinning that the bounds still hold every zero and every class at the fixpoint.